The tests around the sound-rendering choice in the system menu are long and overlap with each other. The startup test, the settings tests, the native menu test and the Qt host test each rebuild large parts of the same checks. The startup test walks every radio marker, picks items by their text and switches the choice more than once. The settings round-trip also re-checks the sound choice that its own settings test already covers. I want each behaviour pinned down once, in the shortest readable form, with no loss of the checks that matter. Then the suite stays easy to maintain as the menu grows.

Today the startup test draws the system menu with separators as "-" and radio items as "(*) " or "( ) ". It finds items by their text through a choose helper, picks Speakers, then picks Headphones. It then sends WM_SYSCOMMAND 32|3 to show that the low four bits are ignored. That is a lot of machinery for three facts: which item starts checked, that a menu pick changes the rendering while the clip keeps playing, and that the low bits are masked. I can draw each item as an optional "*" plus its text. Separators then come out as empty text. I can inject command 64 directly, since the settings test already treats 64 as Speakers. For the masking case I send 48|3 and expect Headphones. That still proves the masking, and it also covers a second choice, so the separate Headphones pick is no longer needed.

The test also includes the dsound header. GetSoundRendering and SoundRendering must still reach this file through another include, probably the dialog world support header, and I need to confirm that before I drop the header here. I no longer need the stored main handle either. Reading world.dlg->m_hWnd inline is enough.

The other files follow the same idea. The settings round-trip stops checking the sound choice, because the dedicated settings test now covers that. That test first confirms that empty, unknown and numeric values all read back as automatic. It then reads " Headphones" with a leading space as Headphones. On close it writes the value back as the word "headphones" at its place before MINE=1. So storage as a word and key order are still checked. The native menu test keeps only the refusals: a check id outside its group, and a group end that is missing. It also keeps one by-position check that lands on the item at index 3, and it drops the detailed bullet-moving sequence. The Qt test merges its assertions on the exclusive group and the checked item into fewer lines, and I move QActionGroup into alphabetical order among the includes.

The tests must still pin down the initial checked item, a command id that moves both the rendering and the checkmark, masking of the low bits, that playback survives the switch, and how the setting is stored and reread as a word.